Once the loop's WakeSet has run close_all, a wake handle adopted afterwards (say, a text field built while the window closes) must not stay usable. Today nothing in the tests makes sure such a handle is refused. It should be closed at once. Its publications should be refused, it should not be counted in the set, and the loop's wake-up must never run for it. Otherwise late publications could wake a loop that has already shut down.

WakeSet holds the loop's wake-up callback and the wake handles it has adopted. close_all shuts every held handle, and an existing test checks that no wake-up runs once close_all returns. What nothing checks is an adopt that comes after close_all. A widget built during teardown could hand in a fresh handle, and that handle would probably stay open. Then its publish would be accepted and could call a wake-up the loop no longer serves. adopt needs to notice the set is already closed and close the incoming handle right away rather than keep it. That seems simpler and more honest than refusing the adopt with an error, because the caller doesn't need to handle a failure and gets the same "refused" behaviour as any other closed handle.

The test should build a set, run close_all, then create a PublishedText with some starting text and adopt its wake handle. It should pin down five things: wake().is_open() is false, size() is zero, publish returns accepted false, read() still gives the starting text, and the wake-up counter stays at zero.